A page source can load a picture that a page names, but there is no way to ask whether the thing a page names actually exists in its source. This holds for both sources: a member of a package, and a file beside a loose page. A caller that needs to check a page's references, for example to report missing ones, cannot do it today. Every page source should be able to answer that question.

The page source interface is gaining a pure virtual `HasResource(name)`, so both concrete sources here have to implement it. The package-backed source is simple: `LoadPicture` already treats `package_.IndexOf(name) >= 0` as "present", so `HasResource` returns exactly that test. The folder-backed source is harder. Its `LoadPicture` sets a `paths::ScopedExeDir` on `folder_`, resolves the name with `paths::ResolveInside(name, "")`, and gives up unless the result is a regular file. I don't want `HasResource` to copy that logic and risk drifting from what loading really accepts.

So I'll move that logic into a private const `Resolve` that returns an optional path, empty when resolution fails or the target is not a regular file. Both `LoadPicture` and `HasResource` will call it, and the scoped folder change stays inside `Resolve`. A test should check that, for both sources, `HasResource` is true exactly when `LoadPicture` would fill the picture. That includes a name that resolves to a directory, and a name that escapes the page's folder, which should be false.